When the data manager program is stopped with SIGTERM (or SIGINT or SIGHUP) while it is still starting up, it can die partway through and leave its presence marker file, and possibly its socket, in the user's private runtime folder. That happens when the program that launched it closes or a test ends. Whenever the stop request arrives, the folder should end up empty.

Right now the stop signals are blocked and routed to a signalfd only inside Server::Open. Until then SIGTERM has its default action and kills the process outright. The presence marker is probably taken before Open runs, so a signal arriving in that window ends the process with the marker's file left behind, and nothing cleans it up. I could add cleanup handlers, but a handler that removes files is fragile. It is simpler to block SIGINT, SIGTERM and SIGHUP first thing in main. A pending signal then waits until the server reads it from its signal descriptor and takes its normal orderly exit, which removes the marker and socket. I'll move the mask building into a free function, HoldStopRequests, that blocks the set and returns it. main calls it at once, and Open reuses it to build the signalfd. Blocking a second time does no harm. I still need to check that paths which exit before Open can't leave a file behind either.

For the test, DalmuxProcess needs a Launch that spawns without waiting for readiness. The test launches the server, sleeps a range of delays from zero up to tens of milliseconds, stops it, and then asserts the private folder is empty. Each delay is tried a few times so different start-up moments get hit.